The file that holds the shell's table of built-in commands has also become home to the grant check, the local-content test, the wildcard matcher and the opener's URL scoping. That makes the table hard to read and ties it to app configuration and URL parsing. Meanwhile the router joins each resolved command into one "group:command" string, and every shell has to split it apart again. I want the table file to hold only the table and its lookup. The shells should receive the group and command already separated, with the checks themselves behaving exactly as before.

Right now this file does two jobs. It defines kBuiltinCommands with lookups such as find_builtin_command and builtin_group_name. It also carries the policy around those commands: the main-window grant record, is_local_content comparing the page URL against kDevelopmentOrigin, a backtracking glob_match, grant_admits, and opener_scoped_url, which parses the URL and checks the serialised href against the mailto, tel, http and https patterns. That is why it pulls in the app config, the URL parser and <algorithm>. BuiltinCommand::full_name() joins the group name and command with a colon, and PageCallRouter::route_builtin hands that string to Shell::run_builtin. The GTK side then dispatches per group through run_application, run_window and the rest, splitting the text it was just given.

I'll cut this file down to the table and its lookups and move the checks into a unit of their own. The table still refers to kMainWindowLocalContent through the granted pointer, so the record must be visible from a header this file already includes. I need to look at where it ends up and make sure it stays constexpr. I could keep full_name() and let each shell keep parsing the string, but the router already holds the resolved BuiltinCommand. Passing the group and command as a small pair of views, with full_name() on that pair for messages and logs, removes the re-parsing. It also lets GtkBuiltins match on a table of entries instead of a chain of string switches. So the router will call command.name(), and both the Shell::run_builtin signature and the GTK override change to take the pair.

The moved code has to behave exactly as it does now. is_local_content requires the character right after the origin to be '/', so the bare origin and lookalike hosts that only share a prefix do not count. glob_match lets a trailing star match nothing. grant_admits turns away every grant that is not local content. opener_scoped_url returns the parser's serialised form and not the caller's text, so inputs in uppercase or with leading spaces come out normalised and a bare "http://" is refused.

Other callers of full_name() or of these helpers probably exist in tests or other shells, and they need updating. Tests should pin the glob edge cases (empty text, consecutive stars, backtracking), the local-content boundary, the opener normalisation examples, and a check that the router passes the right group and command through to run_builtin.